The serial line choice only offers 4800 and 9600 baud, both 8N1. Many GPS receivers and adapters run faster, so users cannot talk to them. The choices should extend to the usual higher rates, and a stored higher choice should be restored.

Right now PrepareMapAndPorts fills m_lineSettings with just two strings, "4800,n,8,1" and "9600,n,8,1". It then reads the stored LineSetting and keeps it only if it is at least 0 and below m_lineSettings.size(). Any index of 2 or more is therefore thrown away today. I am appending 19200, 38400, 57600 and 115200, all 8N1, after the two existing entries rather than inserting them or reordering. Stored indices are positions in this list, so existing users' saved 0 or 1 keeps meaning 4800 or 9600. Since the bound check already uses size(), it picks up the longer list without any change. Whatever displays this list or opens the port from these strings probably needs a check to confirm it handles the new rates.

For the tests, a stored Setting=5 must now restore as index 5, the fastest rate. The existing "hand-edited beyond the lists" case used Setting=2, which becomes valid. It has to move to 6, one past the end, so that it still checks that an out-of-range value is rejected and the fallback expected in that row still applies.